Today the EEPROM file target opens any path it is given. If a user swaps --chip and --write, an effect file of exactly a chip's size is taken as the chip and overwritten. The target should only accept an EEPROM file that a kernel driver offers, meaning a file named eeprom or nvmem under /sys. Any other file should be refused with an error that points the user to the sim: form for simulated chips.

Right now `EepromFileChip::open` passes the path straight to `::open` and afterwards checks only that the size matches a chip. An ordinary effect file can be exactly a chip's size, so a mixed-up command line writes over the user's own data. The size check cannot tell the two apart, so the test has to be about where the file lives. I resolve the path with `realpath` so that links are followed to the real file. Then I require that the resolved path starts with the sys root plus a slash, that its last component is eeprom or nvmem, and that `stat` reports a regular file. I open the resolved name with O_NONBLOCK, and the messages show the path through `LocalPath::displayed`.

The root needs to be a parameter that defaults to /sys, so tests can build a fake tree in a temporary folder. Tests should cover these cases:
- a driver's file reached directly and through a link is accepted;
- a same-size file outside the root, or a file named eeprom outside it, is refused with its file kind in the message;
- a path that does not exist reports that it cannot be opened.

The comment also promises refusal when another process is writing the same target. That depends on the target lock, and it should be tested with two writers.